Member rules whose path runs through a list cannot be satisfied today. When a rule's path includes the list-element marker ("[]"), meaning "any element of this list", the check of which required members are missing only walks into objects by key. It never looks inside arrays, so such a rule is always reported as missing even when a list entry clearly satisfies it. Rules that descend through lists should be honoured: a rule counts as present when at least one element along the path leads to a value that meets it, in any of the given documents.

Right now `MemberList::missing_in` resolves each rule by stepping through `rule.path` one part at a time with `if_contains`, and only when the current value is an object. If the path holds `LIST_ELEMENTS`, the walk meets an array, gets null, and the rule silently fails for that document. The final step then either checks `pick_key` against the array items or calls `rule_refusal`. Paths through lists are probably already accepted elsewhere, since `LIST_ELEMENTS` exists, so this function is the odd one out.

A single pointer cannot describe "any element", because the path can fan out at every list. I'll make the walk recursive with a local `std::function` lambda `holds(rule, at, i)`. When `i` reaches the end of the path, it runs the existing terminal check. The pick-key branch keeps its two forms: an empty key compares string items, a non-empty key compares that field of object items. Without a pick key it uses `rule_refusal(...).empty()`. When the current part is `LIST_ELEMENTS`, it needs `at` to be an array and returns true if any element holds from `i + 1`. Otherwise it looks up the key in an object. A free helper would also work, but the lambda keeps the logic beside its only caller and needs the `<functional>` include. The outer loop becomes `std::any_of` over documents. That also removes the old `held` accumulation across `break`/`continue`, which was easy to misread.

Edge cases: a marker hitting a non-array, or a key hitting a non-object, must give false without crashing. An empty list gives false. Nested markers should recurse correctly. A pick-key rule that ends below a list element still needs its own array at the end. One behaviour shift is deliberate: each element is checked independently, so "some element satisfies it" is enough.

Tests should cover a rule through "[]" that is satisfied by the second element only, and one that no element satisfies. They should also cover a pick-key rule under a list element, a marker that meets an object or scalar, and a check that rules without markers still resolve as before, including across multiple documents.